When a company table's file is named in upper case, for example CREDCRD.dbf, the conversion rebuilds its structural bag under the table's own name, CREDCRD.cdx. An older lower-case copy, credcrd.cdx, left by an earlier runtime, stays in the folder. On a case-sensitive file system a reader that looks for the lower-case name finds that stale bag, which no longer fits the table.

After the finalize step, only the bag named like the table's file should remain. Any case variant of that name should be gone. Other bags in the folder, even ones whose names merely begin the same way, must be left alone.

Today ReplaceBag builds the new bag beside the old one, releases the old bag, and renames the new one over the bag path. A bag named after the table becomes its structural bag and takes the name of the table's file. Nothing looks at other files in the folder. So if the table file is CREDCRD.dbf and an older runtime left credcrd.cdx, the rename produces CREDCRD.cdx and credcrd.cdx survives beside it. The survivor was built over different records, or none, and a case-sensitive lookup by the lower-case name would open it.

The fix belongs right after the rename in ReplaceBag, and only when the bag being replaced is the table's own bag (own_bag). A small helper, RemoveCaseVariants, lists the bag's folder and removes every entry whose upper-cased name equals the upper-cased bag name but is not byte-for-byte that name. Doing it after the rename keeps the commit point intact: a crash before the rename leaves everything as it was, and a crash after it leaves only a stale variant, which the next run removes again. It runs before SyncDir, so the removals are made durable along with the rename. I considered renaming case-insensitively onto whatever name already exists, but that would keep the lower-case name and contradict the rule that the structural bag is named as the table's file is. I also avoid removing anything that merely shares a prefix. The comparison is whole-name equality after upper-casing, so credcrdx.cdx is never touched. Bags other than the table's own get no cleanup, because their names are not tied to the table file.

The header comment on ReplaceBag needs one clause saying that a case variant of the own bag's name beside it is removed. The implementation also needs an include of vector for the directory listing.

For the test, the fixture gets an index-table row for credcrd keyed on vendorname. Each company gets an upper-case CREDCRD.dbf in the new tree and a lower-case credcrd.dbf with two records in the old one. Two stale bags are planted beside the new table: credcrd.cdx and credcrdx.cdx, each holding a CREDCRD order on VENDORNAME built while the table was still empty. After a full run, in both companies, the test should check four things. CREDCRD.cdx exists. credcrd.cdx is gone. credcrdx.cdx is still there. BagFaults on CREDCRD.dbf with no expected orders reports nothing, so the surviving structural bag fits the refilled table. The existing check that the transcript has no ERROR lines also guards against the removal failing.